When a solar or lunar return falls in the repeated autumn hour, the return chart gets the wrong summer/winter boxes. The second pass of that hour is standard time, but it gets treated as the first, so the clock text and the computed chart do not match the moment that was found. The boxes and clock text should name the found moment exactly, and the chart should be computed for that same moment. The 1946/47 winter time should still come out as the winter box alone.

Today `find_return_moment` writes the found moment, which is in Central European standard time, into the natal date and time inputs. It then calls `decide_summer_time` and reads the boxes back. That routine judges from a clock reading. A reading inside the repeated autumn hour stands for two moments, so it cannot tell which pass is meant. It also works on text that is still standard time, not clock time. It may consult the prompter, too, and the natal DST state stays unsettled, so the later calculation may decide the boxes again and move the chart away from the found moment.

My plan is to decide the boxes straight from the standard-time instant with `clock_boxes_at_standard`, passing serial day plus clockSeconds over `kDaySeconds`. That instant is unambiguous. I do this only when the lookup applies, meaning dstMode is not '1' and `dstLookupEnabled` is on. Otherwise the user's boxes stay as they are and the clock follows them. After the clock text from `shift_to_clock_time` is written, I set `natalDstSettled` when the lookup applies, so the calculation uses those boxes as given. Tests should check these cases: 25.10.2026 at 2:29 and 2:31 with no boxes, and the chart at standard 2:29 and 2:31. They should also check 2.12.1946 at 7:23 with winter only, and the chart at standard 8:23.